Two provider tests have grown long. The hint-fade test keeps the three tooltip effect settings in three separate variables and writes the expected fade into each table row by hand. The skin-list test counts skin lists over the whole menu, then checks the items after it with a size guard of at least two while it reads the third item. Both should be shorter and should read as the rule they check. The skin-list test should also state plainly that one list and one separator sit on top, without reading past the end of the menu.

The hint test saves the general, animate and fade tooltip effects into three local bools. It sets all three from each row and restores them one by one at the end. Each row carries the effects flag, a hint length and a hand-written fades flag: true for effects on with length 20, false for effects on at kHintFadeMaxLength, false for effects off. The fades column is just a rule, effects on and length below kHintFadeMaxLength, so I compute it in the loop from the other two fields. That way the table cannot disagree with the rule. I read the comparison as strictly less than. The row at exactly kHintFadeMaxLength gives false, which matches the value the row has today.

For the effects, I put the three Qt::UIEffect values in one array. I save their current states in a vector in the same order, set them all in one loop per row, and restore them by index at the end. The restore has to run at the end so the effects do not leak into later tests. The order of the saved states has to match the array, and iterating the same array in every loop keeps it so. The PaintAll call before the loop and the separate ASSERT_NE on the hint pointer are dropped. Instead I read HintWindow() directly in the two opacity checks. The first check still carries the length and effects context, and the wait of kHintFadeMs plus 100 still runs only when a fade is expected.

In the skin-list test, the bug-prone part is the guard. ASSERT_GE on size 2 allows a two-item menu, but two lines later it reads actions()[2]. I replace it with one assertion that the menu has more than two items and that the first item has a submenu. After that, indexing items[1] and items[2], and walking the first item's submenu for the checked skin, is always in range. I take the action list once into a local QList, so the checks and the checked-skin loop read the same snapshot.

The old count of actions named kSkinSelectItem over the whole menu proved "one list" but said nothing about where it sits. I express it positionally instead. The first item carries a submenu, the second is a separator, and the third is neither a separator nor another skin list, checked by its objectName against kSkinSelectItem. That covers the double-insertion case the test exists for, a second list or a second separator stacked on top after the second show. It does not rescan the whole menu. I update the comment above the test to say the list comes with its separator. I also drop the processEvents after hide and the null check on the dynamic_cast. The menu is the provider's own system menu of that type, so that cast should hold. If it ever stops holding, the test would crash rather than fail cleanly, and that is probably worth a look.

The test should still pin down what it did before. For both "Forms" and "Other", the checked entry in the first submenu equals the manager's skin name. The ASSERT on the menu's size and first-item submenu streams the skin name, so a failure says which show broke.

Nothing outside these tests changes. Other test files in the suite are being tightened the same way, so the style should match: computed expectations instead of hand-written columns, and one assertion that guards the indexing that follows it.